The screenshot tool reaches straight into the main window's widget members, such as the thanks button and the category tree. That ties it to the window's internal layout, so the tool breaks whenever those members are hidden or moved. It should find the widgets it needs by their object names instead, the way the tests are moving to.

Right now the tool does several things through direct member access on the window. It clicks window.bsSkinButton1 if it exists. It expands window.tvwMain and selects the first child of the first root before grabbing the window. The other tools and tests that drive TfrmMain are switching to object-name lookups, so the window's members can stop being public. This file would fail to compile once they go. I'll use findChild<QPushButton*> with "bsSkinButton1" and findChild<QTreeWidget*> with "tvwMain".

The button stays optional, as it is today. A null result just skips the click, which keeps the old guard. I dereference the tree without a check, just as the code does now. That only holds if the object name is really "tvwMain", which the editor tests already rely on. The selection logic stays the same: expandAll, then pick the first root's first child if it has one.

A check should confirm the screenshot still shows the tree expanded with an item selected. It should also confirm the thanks button's click still happens.